The SPP placement group create command reads its affinity policy by looking the flag up by its string name while it runs. If the flag is ever renamed, or the lookup string is mistyped, nothing catches it until the command runs and dereferences a missing flag. The command should read the policy from the flag it defined itself, keeping the same behaviour and flag name for users, as the other SPP and instance commands are also starting to do.

Today NewPGroupCreateCmd registers a string flag "affinityPolicy" (short "a") and sets run to createPgroupRun. Inside, createPgroupRun calls cmd.LookupFlag("affinityPolicy")->String(). That ties the handler to a literal that has to match the registration exactly. The result of the lookup is used without any check, so a mismatch would only show up when the command runs, as a null dereference. The sibling pool create and pgroup remove commands have the same shape, and I am moving them the same way so the SPP commands stay consistent.

The FlagSet String call returns a reference to the Flag it creates, and pgroup remove already chains Complete on that result. So I keep that reference and pass it into createPgroupRun as a const Flag& parameter. Because run's signature is fixed to (Command&, args), I wrap the call in a lambda that captures the reference. Capturing by reference relies on the flag living as long as the Command that owns its FlagSet. The run closure is stored on that same Command, so this should hold, but it is worth confirming that the flag storage does not move when more flags are added. Another option is a file-level constant for the flag name. That would still leave a runtime lookup, so I prefer passing the Flag itself. I also add a using-declaration for Flag.

Behaviour should not change. An empty or unknown policy should still be reported by the validation basket, with the same message as before, and a test should pin down that "affinity" and "anti-affinity" pass through to the request unchanged.